The simulator's reply path copies each reply frame more often than it needs to. Every burst list is built from a brace list, and brace lists can only copy their elements, so a freshly built frame is copied again before it is returned. That copying is paid on every request, and the round-trip benchmark counts it as driver time. I want replies for every fault kind to go out without these extra copies. The bursts, their order, their gaps and their bytes must stay exactly as they are now.

Today `ReplyBursts` returns `{{{}, x}}` or `{{{}, a}, {StrayGap, frame}}` for each fault. An initializer list holds const elements, so each `std::vector<uint8_t>` in it is copied into the result. That includes `frame`, which was just built and is never used again. `Before` and `After` each return their own one-burst list after editing `frame`, and the default case returns one with `frame` unedited. `Noise` does the same with the noise bytes.

I will add a small helper in the anonymous namespace. It takes the first burst's bytes by value and an optional second, reserves room for two bursts, and moves the bytes in. The second burst carries `StrayGap` and is added only when it is not empty. The three one-burst cases then break out of the switch and share a single `return Bursts(std::move(frame))`. The cases with two bursts pass `std::move(frame)` as the second. `plan.bytes` and the request span still have to be copied, because `plan` is const and the span does not own its bytes. Moving the switch to `break` also removes three identical returns.

There is one behaviour edge to check. Before, a second burst was emitted even if `frame` were empty; now it would be dropped. I need to confirm that `BuildReply` never returns an empty frame for `Stray`, `Echo` or `BadThenGood`. An empty first burst, such as empty `plan.bytes` or an empty request, is still pushed, so that case does not change. The server loop that consumes the bursts probably needs its own fix so it stops reusing one `Outgoing` across bursts, and I should look at it. A test should pin down, for each fault, the burst count, each `after` gap (zero first, then `StrayGap`), and the exact bytes, including the prefix and suffix for `Before` and `After`.